The main window shows up late at start-up because all the commands, menu entries, keys and export, practice and waveform wiring are built before the window is first painted. The window should paint first, with its menu bar titles already visible and at its final size. The full commands should then arrive with nothing different from today, including when the window starts minimised and is never painted.

Today buildFrame does everything in one pass: addCommands, wireExport, the practice commands, the sound-quality setting, loadKeys, buildMenus, ControlKeys, then the export progress, waveform and practice wiring, and only then sizes the layout. I plan to move that block into a run-once method. In the program it is called from a queued call in paintEvent, so it runs after the first paint has reached the screen. A single-shot timer is a fallback for a window that is never painted. The bar still needs its titles up front, or the window would change size and lose its centring, so ActionTable gets empty titled menus first and buildMenus fills them. Tests expect things to exist right after construction, so a services flag keeps the immediate path as the default.

In the test fixture I carry that flag into services so a test can opt in. A test should check three things. With the flag set, only the three titles exist, they are empty, and playPause is missing. After showing, the menus, keys and status fields equal the early build, the window keeps the same size, and Space works. A never-painted window still gets its commands.